The stage window repaints and uploads its whole picture every frame, even when only a small area around the performer has changed. A large, mostly empty stage therefore costs the same per frame as a full one. The window should redraw only the area that actually differs from the previous frame, while still redrawing everything whenever the picture is entirely new.

Today paintStageLayers returns nothing. It reallocates the picture when the size, format or device pixel ratio no longer match, and otherwise clears only the previously painted area before painting again. The view alternates between two pictures, and each one keeps track of its own painted rect. The caller cannot tell whether the picture was just allocated, and without that it cannot bound what changed. When the picture is reused, it differs from the one on screen only inside the union of the other picture's painted area and the new painted area. When it is fresh, every pixel counts as new. So I want the function to return whether it allocated. In that branch I also want `painted` reset before the null check, so a failed allocation still reports true and does not leave a stale rect behind.

The host interface's present then takes a changed rect, and the window calls update on only that rect, with a margin for rounding. A test should check that every pixel that differs lies inside the changed area as the performer moves and flips, and that a resize reports the full bounds.